The help text for the map command says coastlines come from Debian's gmt-gshhg-low package only. On Windows the program brings its own GSHHG files, so the help misleads those users. The footer should say where the coastlines come from on both platforms.

The map command's footer tells the user the relief is drawn with coastlines from GSHHG, "from Debian's gmt-gshhg-low, when installed". That is only part of the truth. The coastline loader is being changed in the same way: when `BundledDataRoot()` gives a folder, the missing-file note points to the program's own gmt-gshhg folder and says to reinstall or unpack, rather than to apt. The help text should say the same. On Windows the files come with the program, so a Windows user reading this footer would otherwise go looking for a Debian package.

I am only rewording the footer string. The new text names both sources: Debian's package when installed, and on Windows the files the program brings. I am also re-wrapping the lines so they stay about as wide as the ones around them. The rest of the footer stays as it is: the graticule, the legend, the longitude rule and the example. Nothing else in this file has to change. If a test checks the help output, it should look for the mention of Windows and still find the Debian package name.